The single-copy lock race test depends on the shared support helper header "support/folder_files.h" only to list a folder's names and read a file's contents. Because of that, the test can't be built or run on its own, and any change to that helper (its sorting, its text handling, where it lives) could quietly change what this test checks. The test should carry the small amount of folder-listing and file-reading logic it needs, so it keeps asserting exactly the same things (sorted leftover names, exact lock file bytes) without needing the support helper.

Right now the race test calls FolderNames on the temp dir and FileText on the lock file, both from "support/folder_files.h". It relies on the listing being sorted, because it checks that left[0] starts with ".qirel.lock~claim-" when two entries remain after the killed copy. It compares the whole listing against a single "qirel.lock" after the three copies finish. It also compares the lock contents byte-for-byte against c.content and passes them to SingleCopyLock::CopyNamedBy. Those are the only uses, so the dependency is narrow and easy to replace.

I'll add two small helpers in the anonymous namespace next to NoLocks. The first walks fs::directory_iterator, collects filename().string(), and sorts the result. Sorting matters: directory_iterator order is unspecified, and the left[0] check only works because ".qirel.lock~claim-…" sorts before "qirel.lock" ('.' is below 'q'). The second reads the file in binary mode through istreambuf_iterator. That avoids any newline translation, so the comparison with c.content stays exact, and a missing file just yields an empty string. I'm choosing local helpers over keeping the shared header so the test doesn't depend on code it doesn't own.

For includes, I need <algorithm> for std::sort and <iterator> for istreambuf_iterator. The <sstream> I'm adding doesn't look necessary, so it's worth a second look. I'll drop the folder_files include. Other tests probably still use that header, so I won't touch it here. The assertions stay the same: two leftovers with the claim file first, "HHT" outcomes, a Running copy named by the lock, and only "qirel.lock" remaining each round.